When a design is installed, the tree's parent links are set by a walk that allocates memory as it goes. If memory runs short partway through, the installation fails with the tree only partly linked: some elements point to their holder and others do not. Installing a design should never fail halfway for want of memory. Every element under the root and under each of its successors, including both branch blocks of a condition, should end up pointing to its correct holder, however deep the nesting.

Today `adoptTree` keeps its own work list in a `std::vector`. It pushes `top` and each of its successors, giving those successors `top.m_parent`. Then it pops elements one by one. For a block it links and pushes every child, and for a condition it links and pushes each branch that is present. Any `push_back` can throw, and once part of the links are set there is nothing to undo them. Recursion would avoid the vector, but it uses call stack in proportion to nesting depth, so a deep design could still fail. Instead I want a walk that needs no storage beyond a few pointers. That is possible because each link the walk sets is exactly the way back up.

For each element `t` of the top sequence, I descend into the first inner element and set its parent on the way down. For a block this is its first child. For a condition it is `Branches[0]`, or `Branches[1]` when the first branch is missing. When an element has nothing inside it, I look for the next element in the same holder: its `Next`, or, if it is a condition's first branch, the second branch. That second branch may be null, and then I climb instead. If there is no next element, I climb through `m_parent`, which is already correct, and I stop once I am back at `t`. `top`'s own parent is left as the caller set it, just as before. A branch block is probably never given a successor, but if it had one, `Next` would be taken first and would be linked to the condition.

Tests should check every parent link after adoption in several cases: very deep nesting, conditions missing either branch or both, empty blocks, and a top with several successors. They should also check that nothing is skipped or visited twice. The dump and export code moving onto byte sinks is probably part of the same effort to keep writing from failing partway, but this function stands on its own.